The widget exposes three loose override fields, plus a retry-pause field, that only tests are meant to touch. They mix in with real run state, and nothing groups them or marks them as test-only. Tests that point the conversion pipeline at their own speech service should set these values in one clearly test-only place. This benchmark must keep compiling against that shape.

This conversion benchmark builds a Fixture, clears the widget's accessToken, and points the widget at its own local service. It does that by setting serviceHostOverride, serviceClientIdOverride and serviceClientSecretOverride. In the header those sit beside retryPauseUnitMs as plain members of Widget. A file-local helper in the widget source turns them into a DeploymentConfig. I'm grouping them into a TestSeams struct, held in a testSeams member, with the host, client id, client secret and the retry pause unit inside it. That makes them read as test-only rather than as part of the run's state. The old names go away, so this file would stop compiling unless I move it over too.

Keeping a single struct is better than leaving the fields flat with a comment, because every test then reaches them the same way. The end-to-end tests get the same rename. Here nothing changes in behaviour: the service's hostAndPort and the SpeechTestUtil test credentials go into the same three values as before. The benchmark should still build and still convert the English passage against that service.